When the server turns down an OAuth login (XOAUTH2 or OAUTHBEARER), the send fails and the result looks just like a wrong password. The owner of the session cannot tell that only the token was refused. The outcome should say so, so that the owner can get a fresh token, put it in the settings and send again.

Today, in saslLogin, a login that is not accepted or not proven sets the "Host Login Failed!" status, adds a "Login: … failed" error and returns false. ReportFailure then builds an SmtpOutcome from m_Errors, m_DataEndWritten and m_RecipientReplies, so nothing in it tells a refused token apart from a refused password. The existing comment already names this as the place to hook a retry. I will not retry inside the session. Getting a fresh token is the owner's job, so the session only reports. I am adding an m_TokenRefused member. It is set at that failure point only when *mechanism is XOAuth2 or OAuthBearer, so PLAIN, LOGIN and other failures leave it false. ReportFailure copies it into a new tokenRefused field on SmtpOutcome.

The flag must be reset in begin() next to m_FailureCode, or a later run on the same session would carry a stale true. The header needs the field and the member. Owners probably need a look to act on the flag. A test should pin down three things. A refused XOAUTH2 or OAUTHBEARER login gives tokenRefused true. A refused password mechanism gives false. A new run after a refusal starts at false.